When a large sheet is fitted to the view, its edge labels and fold-angle labels end up only a pixel or two high. Their turned text masks then often cover no pixel at all, yet each such label is still composited from its mask. That costs time for every tiny label on every redraw and changes nothing on screen. Labels that would leave the bitmap untouched should cost almost nothing. Their output must stay exactly what the long way of drawing gives. Tests should also cover labels one and two pixels high.

TurnedTextMask draws the text upright into an image-surface mask and keeps it in the cache, along with its box. TextOut later turns that mask. It builds a surface pattern, sets a translate matrix and samples the nearest mask pixel, and it does this whether or not any mask pixel is set. When the text is a pixel high, the mask can be entirely zero. Then all of the pattern and compositing work leaves every destination pixel as it was. A fully transparent mask means no change, so returning early gives the same result.

I will check the mask once, when it is made, and not on every TextOut. After cairo_surface_flush I scan the first mw bytes of each row, up to mh rows, stepping by the surface stride, and stop at the first nonzero byte. I keep the result as a `blank` flag in TextMask, next to the surface. The scan looks at one byte per pixel, which is right if the mask is an 8-bit format; I should confirm the format where the surface is created. A null data pointer must not count as blank. The flag defaults to false, so an entry without a surface, or one that failed, keeps its current path. TextOut returns right after confirming cached->surface exists and before it creates the pattern. That placement also skips anything after the drawing, so I should check that nothing follows that still matters.

The turned-label test should add heights -1 and -2, which is where blank masks actually occur. The expected comparison count then changes from 5*11*6*2 to 7*11*6*2. Those comparisons pin the early return to exactly the long way's output, both the first time and from the cache.